The rules pane's width is hard to read. Its comment says "about 16 characters", but the code then scales that by three quarters, so nobody can tell what the list is meant to fit. It shows Japanese text, so its width should be stated plainly in Japanese characters, with no change in size. The pane's unused folded-state query should also go.

Today `CRulesPane` sets the list's minimum width to `em * WIDTH_IN_CHARACTERS * 3 / 4`, with the constant at 16 and described as roughly how many characters wide the list is. The three-quarter factor reads as a guess at the width of a narrow Latin character. The text here is Japanese, where each character is about one `fontMetrics().height()` wide. So I'll describe the constant as a count of Japanese characters, the list's minimum, and set it to 12. The width then becomes `em * WIDTH_IN_CHARACTERS` with no fudge factor. In integer arithmetic, em·16·3/4 equals em·12 exactly, so the pixel width does not move. A test should pin the minimum width at twelve times the font height, so any later tweak to the constant is a deliberate one.

`IsFolded()` only returns the negation of `m_fold->isChecked()`. I believe nothing uses it, since the window works from `WasFoldedByUser()` and `FoldButton()`, but I still need to search for callers before I delete it from the class and its declaration. While I'm in the header, I'll note that `List()` is what Tab reaches after the fold button, because the window handles focus order outside the pane.